Picture boxes and images draw a dotted focus rectangle whenever they have the focus, even when the user has only clicked them. The meter's picture gets the focus on every click, so the mark shows when it should not. Focus marks should appear only after the keyboard has been used on the form, as the system does, on both Qt and Win32.

Today QtPixelsWidget::paintEvent draws the dotted border whenever hasFocus() is true. Win32FormPeer::paintPixelsWindow calls DrawFocusRect whenever GetFocus() matches the child window. Neither asks how the focus got there, so a mouse click on a picture shows the mark. The state belongs in the form's Keyboard, because it already sees tabs, key presses and userFocused. It can hold a flag that is set once a key reaches the form, and expose it through a showsFocusMark() query. Both peers then check that query before drawing.

On Qt, the pixels widget has no path to the form's Keyboard, so I pass it as a const reference into the constructor and store it next to pixels_. QtFormPeer::make hands in form_.keyboard() for both Picture and Image. A test should pin down two things: after show() and userFocused alone, no mark shows; after tab(true), the mark does show.